The alt-az mount keeps its two yes/no tracking flags, trackingThread and trackingWanted, as atomic 32-bit integers. Every reader compares them against 0, and every writer stores 0 or 1. Their declared type should say what they are: plain on/off flags. That makes them harder to misuse and easier to read.

In the class, trackingThread and trackingWanted are declared as std::atomic<int32_t>. Their comments call them "Nonzero while…". The code around them treats them only as true or false. The constructor sets them to 0. The starter and loop store 0 or 1 under commandMutex. KindMotionUnderWay, TrackingActive, Shutdown and the test helper LoopRuns all compare against 0. An integer type suggests there could be a count or other states, and there are none. I am changing both to std::atomic<bool>. I am not replacing the atomics with a mutex, because they are read without holding commandMutex in places such as TrackingActive, so they must stay atomic. The updated comments should say "set" or "true" rather than "nonzero".

After the type change, the header's inline KindMotionUnderWay returns the flag directly. Every other place also needs updating: initialise and assign false/true, and change "!= 0" to a plain truth test and "== 0" to a negation. The same applies in the tracking source and the test helper. The flags shuttingDown, trackingRequested, isEquatorial and backlashCompensation are now compared and assigned the same way. They probably change type elsewhere too, and that is worth confirming. Behaviour should not change. The existing tracking tests should still pin that down: a loop starts only once, and a failed worker start clears both flags and sets the stopped event again.